Today `poll --mqtt` with `--count` or `--timeout` can exit 0 while events are still waiting in the spool. Replayed old events also reach the uid topic, where automations such as a door act on them. Users need to be able to say how long the end of the poll waits for delivery, and how old an event may be and still count as seen lately. The command line should refuse these settings without `--mqtt`.

The station options table in the argument parser already holds the MQTT-only flags such as `--ha-discovery`. After parsing, a loop over names like "mqtt-password-file", "reader", "spool" and "ha-discovery" throws a UsageError "--NAME goes with --mqtt URL" when `o.mqtt.url` is empty. The Options struct is gaining `mqtt.deliveryTimeout` (default 10000 ms) and `mqtt.uidMaxAge` (default 5000 ms). The poll's end-of-run wait and the station's `uidMaxAge` read these values, so the parser has to be able to set them.

I'm adding two rules, "delivery-timeout" and "uid-max-age". Each takes a value, is limited to Command::Poll, and parses through the existing `timeoutIn` helper, so the duration syntax and error text match `--timeout`. I'm not writing a new parser for these. Both names also go into the goes-with-`--mqtt` loop. Tests should check that each flag sets its field and that each fails with the `--mqtt` message when no URL is given. They should check that a bad value is rejected the way `timeoutIn` rejects it, and that the flags are refused outside poll.